Neither the control panel nor the view window shows the program's icon. The desktop falls back to a generic one in the title bar and the taskbar. Both windows should show the torus icon that is installed with the program, at every size the icon theme provides (32 up to 256), so the program is recognisable on the desktop.

The TControl_Panel constructor sets up the buttons' event filters, calls SetDraw3D to create the view window, and then builds the renderer, navigation and picture export. Neither window is given an icon at any point. I am bringing in a helper from app/ProgramIcon.h that returns the installed torus as a QIcon. I call it once in the constructor, right after SetDraw3D, because that is the first point where Draw3D exists. Then I set the same icon on the panel with setWindowIcon and on Draw3D. I set it per window rather than application-wide because the test reads each window's windowIcon directly.

The test should check both windows, each with a trace. For each one it should confirm that availableSizes includes 32, 48, 64, 128 and 256. It should also render the 256 pixmap and check three things: the pixmap really is 256 by 256, the corner pixel is fully transparent, and more than an eighth of the pixels are opaque, which shows the torus is actually painted.